The diff grid loads its two sides from files through methods called OpenFile1 and OpenFile2. The numbers don't say which one is left and which is right, so callers and readers have to check the declarations. Rename them so each name says which side it loads. Their behaviour stays the same.

TDiffGrid already has OpenFile(AFileName, ASide), which loads a file into the side it is given. OpenFile1 passes sdLeft and OpenFile2 passes sdRight. Only the numbers in their names show that split, even though the parameters are already called ALeftFile and ARightFile. I'll rename them OpenLeftFile and OpenRightFile so they match SetLeft and SetRight right above them in the header. I'm keeping two separate methods and not exposing the TSide overload, because callers already think in terms of left and right and two named calls keep the call sites short. The header comment stays as it is: a missing file changes nothing.

Everything that calls the old names needs updating. That means the declaration, the definition, and the DiffGrid test. Other GUI call sites probably use them too, and I still need to search for those. The test doesn't need new assertions. It should keep checking that each text file loads into both sides, and that a missing file, a directory or an empty name leaves the rows and the DiffStats of {2, 0, 0, 0} unchanged after Compare.